A logger that acknowledges a start but takes a moment to begin its new recording is wrongly reported as "did not start". This happens when its status is read too soon after the start. The program should give the logger some time and show it as being checked. It should judge the start as failed only if the logger still shows its old recording after that time.

Today StartNotTaken decides that a start failed when startUnread_ is set and the stopped logger's recording began before lastStartSent_ less a two-second slack. It also requires that ClassifyMissingStop, given the wall clock, returns StartDidNotTake. The check is made on the status read-out right after the start. A logger that answers "S" and only then begins its recording still shows its earlier recording at that point, so it is reported as not started. I am dropping the ClassifyMissingStop test from StartNotTaken and adding a grace period measured from when the start was acknowledged. For that I add a member startAnswered_, a monotonic time that StartREZ records. Monotonic time is used because the wall clock can be moved. StartBeingChecked reports true while less than 10 seconds have passed since that point.

While that holds, ShowStopped calls ShowStartChecking instead of the normal stopped update. That sets statusRead false, recording false, the panel to Busy and the side bar line to Checking, and the next pass reads the logger again. The diversion happens only when refreshStatus_ is set and a logger readout exists. The comment on StartREZ needs rewording to match. The simulated logger gains SetStartDelay so tests can pin two cases: a logger that begins within the grace period ends up recording with no report, and one that still shows its old recording after 10 seconds is reported as not started.